The smoothed reveal blends every pixel of every row, old against new, by its mask level, so the vector row blend sits in the hot loop of each smoothed frame. Today each lane costs two 16-bit multiplies plus a broadcast 255 that every call has to carry. I want the same blend done with less work per lane, giving byte-for-byte the same output as now, so smoothed transitions get cheaper at no cost in accuracy.

SmoothHalf works on 16-bit lanes of bytes widened to 0..255. It forms Old·L + New·(255 − L) with two Mullo16 calls, adds Half (128), and divides by 255 through (T + T>>8) >> 8. The weighted sum equals 255·New + (Old − New)·L. I can get 255·New from a shift and a subtract, (New << 8) − New, which leaves one multiply. The catch is that (Old − New)·L runs from −65025 to 65025, which does not fit a signed 16-bit lane. But Mullo16 keeps the low 16 bits, and the true total lies in 0..65025, so wrap-around arithmetic still lands on the exact unsigned value. With Half added, T is at most 65153, and T + (T >> 8) stays below 65536, so the rounding step is unchanged and the packed bytes match the old ones exactly. I'll write that argument as a comment in SmoothHalf, because a reader will otherwise suspect an overflow.

Max is no longer needed, so it leaves both SmoothHalf's parameters and SmoothRow. The scalar tail still goes through SmoothPixels, which probably uses the same rounding, and vector and tail must keep agreeing. A test should run the vector row against the per-pixel path over every combination of Old, New and L, including the extremes 0 and 255 on both sides of the subtraction. The spans-versus-masks comparison, which now covers smoothing levels, also checks whole frames end to end.